The rule for which characters count as word characters is copied identically into at least two localization source files. If the two copies drift apart, whole-word matching behaves differently from place to place. We want one shared definition that every caller uses, so the rule only has to change in one spot.

This file and another localization file each define their own IsWordCodePoint. The two copies are the same. In ASCII they accept digits and Latin letters. They reject × (0xD7) and ÷ (0xF7). Beyond that they accept code points from 0xC0 through 0x24F and from 0x370 through 0x52F. A future tweak, for example for another script, would have to go into both copies. Missing one would quietly make the translation replacement and the whole-word check disagree.

I'll move the function into a shared l10n header, WordChars.h, and include it in both files. I'm not passing the predicate in as a parameter or keeping a local wrapper, because that would just rebuild the duplication. The body should move over with no edits, so behavior stays the same. I still need to check that no name clash or leftover anonymous-namespace copy remains. A test should cover the boundary code points: 0xBF, 0xC0, 0xD7, 0xF7, 0x24F, 0x250, 0x36F, 0x370, 0x52F and 0x530, plus ASCII punctuation.